The checkpoint watch that writes demo checkpoint lines still reads menu and match state straight off Application's Menu and Game members. Other code is moving to per-screen accessors declared by the frontend screen headers, and the screen-change code, the game screen and the test harness already go through them. This file should follow suit. Once Application no longer holds these records directly, it must still compile, and the checkpoint output (screen changes, menu pages, match map name, model and match-state tracking) must stay exactly as it is.

TCheckpointWatch::Observe reads app.Menu.MenuPage to detect menu page changes. When the screen becomes the game screen, it snapshots app.Game.WalkingModels and app.Game.MatchState. ObserveMatch binds a const TGameState reference to app.Game, and MatchMapName indexes MapList with app.Menu.SelectedMap unless TestMode is on. All of these reach into Application members that the surrounding code is moving away from. The screen-change code already uses MenuRecord(app), GameRecord(app), IntroRecord and CreditsRecord, and the game screen and the harness use MenuRecord and GameRecord.

The fix is to route every access through MenuRecord(app) and GameRecord(app), with GameScreen.h and SKMenu.h included for their declarations. Those headers probably declare const overloads, because this code only holds a const Application&. ObserveMatch keeps a const reference, so nothing else in that function changes. I could cache GameRecord(app) once in Observe. Calling it twice for models_ and matchState_ is fine, and it matches how the harness writes SkipCountdown. The behaviour must not move. MatchMapName still short-circuits in TestMode, and it still returns an empty string when the index is not below MapList.size(). A negative SelectedMap still becomes a large size_t and falls into that branch, as before.

Existing demo checkpoint tests should still produce identical lines: the "screen" lines on screen and menu-page changes, the quoted "match" map name on entering a game, and the per-model changes in ObserveMatch. If the code builds and that output is unchanged, the accessor swap is a pure refactor. I should still check whether anything else in the file touches app.Menu or app.Game.